The results list's right-click menu can only check or uncheck duplicates by folder. Users with many groups have no quick way to say "keep this copy, mark the rest". They want menu entries that keep the copies in a folder, or in a folder and its subfolders, or the newest or oldest copy of each group, and check every other copy. These entries must appear in English and German.

The row menu now offers Open, Open containing folder, Copy path, a separator, then four folder-wide check and uncheck commands. The German program-window test pins exactly that list. I am adding a second block after another separator with four keep rules: keep the copies in this folder, keep them in this folder and its subfolders, keep the newest, keep the oldest. Each rule checks the other copies. The texts live in the UiTexts table with German translations, and the row-menu tests in the other suite already expect the longer list for English, German on Windows, and the English fallback on Mac.

In this test I only extend the expected German labels with the separator and the four new strings, in order. The existing check of indices and the "Uncheck all in this folder" command at position 5 stay as they are, because the new entries come after it. The behaviour of the keep rules needs its own tests. The key case is that no group ends up with every copy checked, and that the newest and oldest choice follows the file's date.